The search panels follow which books and cards have been written by reading a log of their keys, which a newly made company keeps. An older company opened in this release has no such log, so its panels have nothing to follow. Opening an older company should give it the same log, with the same entries a new company would write for every insert, key change and delete of a book or a card. This should not block the company from opening while another program is writing, and the log should not grow without limit.

Today the file keeps a fixed table of `SpeedIndex` entries, each a `const char*` table, name and CREATE INDEX statement, plus the column count it should have. `indexSteps` skips an entry whose table is missing. It asks `PRAGMA index_info` how many columns an index of that name has, and drops and remakes it when the count differs. `addSpeedIndexes` runs those steps on a separate connection, inside a transaction that never waits, and stays quiet if that fails, so a locked or full database simply opens without them. That suits the change log well. The panels probably read correctly without it, perhaps more slowly, so it belongs with the things that only speed reads up, not with `columnSteps`, which the company cannot do without.

Indexes are all the mechanism understands, though. A table or a trigger has no `index_info`: the pragma returns no rows, the count of zero would never match, and every opening would try to create an object that already exists and fail. So I generalise the entry to `SpeedObject`. A column count of zero means "not an index", and for those the only check is whether `sqlite_master` already has something of that name. Indexes keep their existing column-count handling unchanged.

The statements are no longer all fixed text. The three triggers per table differ only in table name and key column, so I build them with a helper, `addRowChangeTriggers`, using `QString::arg`. A `const char*` array cannot hold built strings, so the list becomes a function-local static vector of `QString`s filled once by a lambda. The insert trigger logs `NEW.key` and the delete trigger logs `OLD.key`. The update trigger logs the new key and, only when `OLD.key <> NEW.key`, the old one too, so a panel showing the old key still learns that it went. The pruning trigger `RowChangeKept` keeps `%` in its SQL, which is safe only because that string never passes through `arg`.

Order matters, because all the steps run in one transaction. The `RowChange` table comes before `RowChangeKept` and before the per-table triggers that insert into it. Since the transaction covers everything, the log and its triggers appear together or not at all. The `RowChange` table and its pruning trigger are tied to the `Book` table's presence, as the log is only wanted where the catalogue is. Pruning runs when `Seq` is a multiple of 1000 and deletes everything at or below `Seq - 5000`, so the log keeps a bounded tail. A panel that falls further behind than that probably has to reload, and that side still needs a look. Existence is checked by name only, so a trigger of the right name but another body would be left alone. The names and bodies must also match what a new company creates, which I still need to confirm against the creation code. The comments on `addSpeedObjects` and `speedSteps` should now speak of "what speeds reads up" rather than indexes.

The existing upgrade test already drops or mangles the indexes and opens twice. It now also has to drop the six table triggers, `RowChangeKept` and the `RowChange` table, so that the test starts from a truly old company. Then it should insert a book, change its key, delete it and add a card, and check that the log reads exactly Book7007, Book7008, Book7007, Book7008, Card3 in `Seq` order. Opening twice does not prove that the second opening finds everything present and issues no duplicate CREATE, since `addSpeedObjects` would quietly swallow the failure of one.

The first-open benchmark should drop the same triggers and table, with IF EXISTS, so that it measures the real cost of an older company gaining them.